The reduction of a picture to 5-6-5, the one the window's display uses, is written out twice. One copy is in the conversion code and a near copy is in the display preparation. The display preparation also calls back into conversion for its default case. I want one definition of that reduction, so the two paths cannot drift apart.

At present toRgb565 does the reduction itself. It converts to premultiplied ARGB32 or to RGB32, depending on whether the picture has an alpha channel, and then converts to RGB16, which matches showing the picture through a QPixmap. prepareForDisplay in display_preparation includes conversion.h and returns toRgb565 early when there is no dithering and the background is black. Otherwise it repeats the same two conversions with blending in between, or dithers in place of the second. So the logic lives in two places, and the display preparation depends on conversion.

I'll turn this around so that prepareForDisplay owns the reduction and toRgb565 simply calls it with default DisplayOptions. That means dropping the early return and the include of conversion.h. Blending only happens when the background isn't black, so with the defaults the result should be the same two conversions toRgb565 does now. If the defaults change nothing, which the header says they should, the scaling step is skipped as well: an invalid fit leaves the size alone. fittedSize then becomes internal, and anything that still calls it needs a look. A test should pin down that toRgb565 gives byte-identical results for opaque and for alpha pictures.